FormatTPZMessage accepts a Length whose text is wider than the width of its output field. The exchange would then read those extra characters back as another number, so the message framing breaks. Such a Length should be refused with E_INVALIDARG before anything is written.

Right now FormatTPZMessage checks only that the parsed length exists, is not negative and is not above kMaxFormattedLength. Then it hands length_text to call.out.PutLeft with call.width. Nothing compares the size of that text with the field width. A value like "0000010" is within the cap, so it goes through even when its text overruns the field. Whatever PutLeft does with the overflow, the receiver would probably read the trailing characters as a separate number.

I'll refuse it before the put, next to the other length checks, so nothing is written first. call.width is signed, so I clamp it with std::max(call.width, 0) before casting to size_t. Otherwise a negative width could cast to a huge value and let the text through. That needs <algorithm>. Tests should cover a zero-padded "0000010" in the depository-text table and a "10" formatted at width 5. Both should return E_INVALIDARG.